An invoice A issued to a monotributista, under any of its regimes, prints without the legend saying its itemised VAT credit may be computed only under the small-taxpayer regime of Ley 27.618. The invoice needs to carry that legend. Invoices A to a responsable inscripto, and other letters, should stay without it.

Today the receiver conditions are known through receiverConditions() and findReceiverCondition(), and each condition records whether it receives A. Nothing tells a monotributista apart from a responsable inscripto, so the fiscal fields for printing have no way to carry the legend. I'd rather not hard-code ids 6, 13 and 16 in the printing code. Instead I'll add isMonotributista() in fiscalCodes. It treats a condition as monotributista when it exists, receives A, and is not responsableInscripto. The legend text lives next to it as kLeyendaMonotributista, so the text has a single home.

The printing side also has to change. fiscalFieldNames() gains LEYENDA_MONOTRIBUTISTA. addFiscalFields sets that field only when the letter is A and the condition is a monotributista one. Templates probably need a placeholder for it, and that still needs a look. For tests, an invoice A to condition 6 must print "Sostenimiento" and "27.618". An invoice A to a responsable inscripto must not contain "27.618".